When an editable combo box has its list open and the keyboard focus is in the box's edit field, pressing Enter or Escape in the dialog goes to the dialog. It presses the default button or cancels, when it should only close the list. Enter and Escape should close the open list, the same way they do when the combo box itself has the focus.

Today `list_open` takes the control that holds the keyboard and answers yes only if that control is itself a COMBOBOX whose CB_GETDROPPEDSTATE is nonzero. An editable combo box now keeps an EDIT child as its field, and a click in the field puts focus on that child. So the focused control's class is EDIT, the check fails, and the dialog handles Enter or Escape itself. I could make the callers find the box, but they all pass the focused window, so it is simpler to fix this in one place.

When the control is not a combo box, I look at its parent and ask that parent instead. Any edit box inside some other kind of parent still answers false, because the parent's class has to be COMBOBOX. A null control still gives false, and so does a control with no parent, since a null parent fails the `box &&` check. A test should open the list of a typing combo, give focus to its field (id 1001), then press Enter and Escape. It should check that the list closes and that the dialog does not end.